The message shown when a receipt report is empty reads as a clumsy two-part sentence ("La relació no té cap rebut: no hi ha rebuts emesos…"). It should instead be one short uppercase statement in each language, so it matches the program's other uppercase notices. The tests should expect the new wording.

Today emptyReportMessage returns a mixed-case sentence with a colon for each language code (SPA, GLG, OCI, and Catalan as the default). The screen-view test waits for the Catalan prefix "La relació no té cap rebut". The program test compares the full Catalan line and only checks the Galician text as a prefix. I am rewording every language as a single uppercase sentence, for example "NO HI HA CAP REBUT EMÈS ENTRE AQUESTES DATES EN AQUESTES FINQUES.". That keeps it in step with the uppercase error text elsewhere, such as "NO ES POT OBRIR".

The old prefix no longer occurs, so ScreenViewTest.AnEmptyReportShowsAMessage has to wait for the whole new sentence. Matching the full text also confirms that the whole new sentence is shown. The wait call becomes long enough that the streamed lastScreen() goes on its own line. In the program test I am making the Galician check an exact comparison including the trailing newline, which fixes the wording for that language as well. The Spanish and Occitan texts probably have no test of their own, and that is worth checking.